When the process may open only a few files, because its descriptor limit is low or other parts of the program hold many, a search fails part of the way through. Folders come back as unreadable with "too many open files", so results are missing for no reason the user can act on. A search should finish completely at any limit, only more slowly when few files may be opened. Separately, a folder met a second time without a symlink, such as a second mount of the same tree, now shows as empty with no explanation. It should be reported as a file system loop.

Today the walk sizes itself with fixed constants. It keeps the deepest kOpenLevels levels open plus up to kCheckpoints checkpoint levels, and the comment promises fewer than kOpenLevels + kCheckpoints + 2 descriptors at any depth. ReadAhead picks its own cap in mostHeld() from getrlimit, taking the limit minus 256, divided by three, with a floor of 16. That floor and the 256 guess both ignore what is actually open. For each level that yields a candidate, candidate() also dups the level's descriptor for the contents workers, with no bound at all. When an open fails with EMFILE or ENFILE, openEntry just returns the error and the folder is reported as unreadable.

I want one measurement at the start of run(). I'll add descriptorsFree() to the platform layer: the RLIMIT_NOFILE soft limit minus the entries in /proc/self/fd. Without /proc it guesses 16 open, and with an infinite limit it treats the room as plentiful. From that spare count come openLevels (a quarter of spare, clamped 2..64) and checkpoints (an eighth, clamped 1..64). The read-ahead gets a third of what the walk leaves free, up to 1024, and doesn't start at all below kFewestHeld. sharedMost allows a quarter of spare, capped at kWindow, for folders shared with the workers. ReadAhead then takes its budget as a constructor argument, and its own mostHeld() goes away. Where it used to recompute its cap when helpers prove slow, it now uses the stored budget. The shared folders are counted through an atomic that a custom deleter decrements. Past the cap, workers get AT_FDCWD and open files by their whole path, which candidate() already supports.

Sizing alone isn't enough, because the spare count is only a guide and other threads open and close files in the meantime. So I also recover at the point of failure. When openEntry receives a read-ahead result, or gets one from its own open, that says too many open files, it calls makeRoom(k) and retries once. levelFd does the same when reopening a level. makeRoom drops every listing the read-ahead holds, stops it, and closes every open level except level 0 and the one being kept. It also halves openLevels, never below 2, so the walk stays leaner from then on. It returns false when it freed nothing, so the caller gives up and the error surfaces as before instead of looping. I keep the Waiting scope around take() only, so the sink's wait doesn't span the cleanup.

For loops, enter() already ignores a folder whose (dev, ino) was entered before. It can't tell why it was seen again, so I'll pass it whether the entry was a LinkToFolder and record link-entered folders in a second FolderIds set. That needs a contains() on FolderIds. A repeat reached through a link stays silent. So does a repeat of a folder first entered through a link. Anything else is reported with kFileSystemLoop, a negative value that can't clash with errno. The sink comment and the command-line error printer need walkErrorText so that value isn't handed to strerror.

The edge cases need care. Level 0 is never closed, because levelFd reopens everything from it. The `keep` argument has to be the parent being opened from, which is why levelFd passes m - 1. With ahead dropped mid-walk, later calls to scheduleAhead and finishLevel must cope with s.ahead being null. That probably already holds, since it starts null, but it still needs a look. Setting aheadHeld to 0 stops the read-ahead from ever restarting.

Tests should lower RLIMIT_NOFILE in a child to a small number and walk a deep, wide tree with contents searching on. They should check that every expected file is found, that no error is told, and that the shared-open counter returns to zero. A symlink back to an ancestor must give no error. Two paths to one folder without a link, such as a bind mount where the test can make one, must give exactly one loop error with the text "file system loop detected".